Each estimation source file carries its own small routine for raising an error: one here takes an optional single line, another takes up to three, and a few places skip the helper and call the low-level setter directly to get a second line. The copies behave slightly differently and have to be kept in step by hand. I want the standard-error driver, like its neighbours, to raise errors through the one common reporting facility, with no visible change. Messages, location text, error codes and -1 returns must stay exactly as they are.

Today the driver raises errors through a file-local `say(err, s, code, line)`. It builds the location from `where_text(s.routine, kModule)`, calls `set_error` with either just the location or the location plus one `text1` line, and returns -1 so callers can write `return say(...)`. This shape only allows one line. So the clustered-data refusal in `refuse_binary_settings` skips `say` and calls `set_error` itself with `text1` and `text2`. `finish` calls `say` for `kErrDealloc` and then returns -1 as a separate statement. Almost every call passes `kErrOwnText`. The exceptions pass `kErrAlloc` or `kErrDealloc` with no line.

The neighbouring files have the same kind of helper, each a bit different: the EM fit has a three-line `report` plus `report_at`, and the results accessors have a `report` taking a designated-initializer `error_args`. They are moving to a shared `report_error(err, where, lines, code)` from `core/errors/report.h`, with `location(routine, module)` building the where part. I'll do the same here and delete `say`. The main alternative is to keep `say` as a thin wrapper over `report_error`. That leaves a file-local helper and still doesn't handle the two-line case, so I'd rather call the shared function directly. A brace list of lines also covers the clustered refusal without reaching for `set_error`.

The where text cannot be a file-level constant here, as it is in the EM file. `s.routine` varies with the driver state, so I'll give `driver_state` a const member `where()` returning `location(routine, kModule)`. Each site then reads `report_error(err, s.where(), {kSituation})`, or `report_error(err, s.where(), {}, kErrAlloc)` for the allocation and deallocation failures. The code argument is left out when it is `kErrOwnText`, which only works if that is the default. The results file calls it with only lines for what used to be `kErrOwnText`, which suggests it is, but I should confirm that in the header. The conversions elsewhere return `report_error(...)` in place of a trailing -1, which implies it returns -1, but I want that checked too. `finish` and `alloc2` depend on it, and so do the constraint checks.

There are a few edge cases. An empty line list with an explicit code must produce the same record as the old `say` with `line == nullptr`: location only, no `text1`. If `report_error` set an empty first line instead, the allocation messages would gain a blank line. The two-line clustered message has to keep both strings in the same order. The placement of `res.info_matrix_singular.value = -1` before the inversion error is reported stays as it is. In `finish`, the dealloc loop still runs over every matrix before the single `kErrDealloc` report.

Beyond the include, `where()` and the reporting calls, nothing else in this file should need touching. There are a few formatting tweaks: the long declaration of the matrix members gets re-wrapped, and the `cov_gamma` check is split over two lines for width. Callers outside the file see the same return values, so they need no change.

A test should drive each refusal path and check the error record field by field. For the settings refusals that means the binary/non-binary mismatch, `nt > 1`, fewer than three classes for BINARY, and the clustered non-invariant case. For each it should check the code, the location text built from the routine name and module, each text line, and that the function returns -1. The clustered case should confirm two lines in order. An allocation failure, if it can be injected, should confirm `kErrAlloc` with a location and no text line. The inversion failure should still leave `info_matrix_singular` at -1.